Across the progress bar code and its tests, headers are included by bare file name ("color.h", "failure.h", "xp_progressbar.h"). That only works if every source folder is on the include path, and it gives no protection if two components ever ship a header with the same name. Includes should name the component folder the header lives in (graphics, platform, progress bar), so the build needs a single include root. Graphics types should also be named by their full namespace path, so they no longer depend on which enclosing namespace happens to be searched first. Behaviour must not change.

Today the test file pulls in "color.h", "failure.h" and "xp_progressbar.h" by bare name. The control header and its implementation files do the same with "geometry.h", "painter.h", "pixel_buffer.h", "user_control.h" and "number_conversion.h". Each of those lookups works only because the folder holding the header is on the compiler's include path. The headers are grouped by component: gfx for colour, geometry, painter and pixel buffer, platform for failure, and progressbar for the bar, the user control and number conversion. So the build has to list every one of those folders, and a header name reused in two of them would quietly resolve to whichever folder comes first.

My fix is to write each include relative to one shared root, as "gfx/color.h", "platform/failure.h" and "progressbar/xp_progressbar.h". Adding more include directories would also compile, but it leaves the clash risk in place and hides which component a dependency belongs to. I will apply the same rewrite in the public header xp_progressbar.h, in the drawing implementation, and in the XP styles source, not only in the test. Otherwise a header that still includes by bare name breaks as soon as the extra include paths are dropped. The build configuration probably needs its include root set to the folder above gfx, platform and progressbar, and I still need to check that.

The second half is the namespace spelling. The test body sits inside namespace qlx and an anonymous namespace, and it writes gfx::Rgb, gfx::PixelBuffer, gfx::Size, gfx::Painter, gfx::GetSysColor and gfx::kColorHighlight. Unqualified lookup of gfx walks outward through the enclosing scopes. Right now it probably lands on qlx::gfx, but any nearer gfx in a test helper or a newly included header would capture it instead. I will spell each use as qlx::gfx:: in the test, in the ResolveColor, DrawLine, DrawGradient, pDraw, hdc, SetHdc and BufferSize declarations of the header, and in the implementation bodies (EnsureBuffer, CreateBuffer, DrawCaption, CurrentKey). I considered a local namespace alias, but that adds a name of its own that could shadow in the same way. Full qualification is longer but leaves nothing to lookup order.

None of this should change meaning. qlx::gfx::Colorref, Painter, Pen, BkMode and the rest are the same types the short spelling reached, so overloads, casts and comparisons resolve as before. I need to be careful with the mechanical edits in two places. In the brace initialisers such as (qlx::gfx::Size{200, 13}) the parentheses stay, so EXPECT_EQ still sees a single argument. The static_cast wrappers around Rgb and GetSysColor must stay exactly as they are. Names that are not in gfx, such as bar::Sub, bar::ToLong, StdPicture and PropertyBag, keep their current spelling.

The comment at the top of the header describes hDC() as a painter over a pixel surface. I will change its gfx::Painter to the full name too, so the documentation matches the code.

Tests add no new behaviour to check. The whole existing suite has to build against the single include root and pass unchanged, with the same numeric expectations: the lightened Rgb(100, 100, 216), the blended Rgb(0, 0, 151), the 300 x 20 buffer that is kept when the control shrinks, and the round-tripped colour. A clean build with the per-folder include paths removed is the real check. It shows that no bare include is left anywhere these headers are used.